Searching the whole case store is slow on large stores. Both the criteria search and the keyword search read every case one by one as a full record, even the fields they never look at. The searches should run noticeably faster and give exactly the same matches as today. That includes rows written by another program: a search must see each text as the case record would hold it, meaning cut to its field, with '?' for characters GBK lacks, and with the usual defaults for empty columns. Keyword search should also be available from the command line as `qdl db search KEYWORD...`.

Today FindCases and FindCasesByKeywords each open a batch and loop over every id from 1 to lastId_. For each id they call ReadCaseOn into a full TRecordData and keep the id only when that returns 1 and the case passes. PassesCriteria and TakesAllKeywords then turn the GBK name and question (and TakesAllKeywords also the place) into UTF-8 with ReadGbkField. TakesAllKeywords goes further: it builds nine std::string fields for every case, including formatted year, month, day and hour strings, before it checks a single keyword. The keywords still left are kept in a std::list that is allocated again for every case.

The cost comes from three things: one query per id, full-record reads, and text built that is mostly never compared. A keyword search that fails on the name still pays for all nine fields. I want one statement over all rows that reads only the columns each search needs. The criteria search needs name, class name, event, remark, year and province. The keyword search needs name, event, place, class name, year, the date number and remark. ForEachCaseRow with CaseRange(1, lastId_) and a column set gives me exactly that. Keeping ReadCaseOn inside the batch would spare the connection setup but would still decode every field of every record, so I am not taking that route.

The hard part is keeping the results identical. A stored row may hold text that the record format could never hold, such as a name longer than its field or characters outside GBK. ReadCaseOn used to normalise these through the GBK fields. The row accessors have to give the same text, cut to width with '?' substituted. That is what GbkFieldText is for: it returns the input unchanged in the usual case and fills a scratch string only when the text changes. Empty columns must also read as the record's defaults. CCaseReader reads through the store's connection, so MRecordBase has to name it a friend.

Inside the loop I work on string_views. Contains searches for the piece's last byte with memchr and then compares the bytes before it. In Chinese UTF-8 the lead byte repeats at nearly every character, while last bytes repeat far less, so this makes fewer false starts than std::string::find, which anchors on the first byte. The edge cases are an empty piece, which returns true, and a piece longer than the text, which returns false. The scan starts at data+m-1, so p-(m-1) never falls before the text. Keyword fields come from a lazy indexer, so the date is read once and only when a keyword is still left for it. The number and hour strings go into a 32-byte buffer, which holds any int from to_chars (within the 16 bytes it is given) plus a three-byte unit. The left vector is reused across rows, and each field still takes the first remaining keyword, in typed order, that it contains.

The command line gains a search subcommand that calls DbSearch. An empty keyword list is refused with the usage text.

A test should insert rows directly with SQL and then check several things. A ten-character-wide name loses its eleventh character, so 十 matches and 甲 does not. An emoji becomes '?', so "a?" matches and the emoji itself does not. An empty question reads as its default, which matters for both keyword and criteria search. Exact-name matching compares against the cut name. Year keywords follow the stored dateY column. The remaining defaults, such as the category and month that both rows match, probably come from the row-reading layer and need checking there.